Evaluating a tree where many nodes in a row use an option from a module higher up is far too slow. In a chain of nodes whose modules each use the top module's option, binding one node makes it look up the provider of every used option at every ancestor, and that work is repeated over and over as the chain gets deeper. Binding should cost roughly the same at every depth. The deepest node must still inherit the right value after every change above it: a host value at the top, a new default in the top module, or the top module's rules setting the option.

Today setContext binds a selected-option set to a node. It keeps the presented values and the best-matching entries, then walks the module's options. For each option of type TYPE_USES it calls inheritUsedOption, a free function in the anonymous namespace. That function walks every ancestor through tam::detail::parentOf. At an ancestor of the base's own module it reads the base's values, and at any other ancestor it reads the values of that module's using options with the same base. The match farthest up wins. Every one of those reads goes through ancestor->getSos(), which probably binds the ancestor's own set again, so it runs the same inheritance walk one level higher. Down a chain of N linked nodes that nests, and the cost grows much faster than the depth. Each step also pays for basedOn(), which calls findOption, and for module->options(), which builds a fresh vector on every setContext.

The main fix is to read each ancestor through the set it hands to its descendants, sosForDescendants(), rather than getSos(). That accessor probably returns the ancestor's already-resolved set without binding it again, and it is probably not open to arbitrary callers. That is why inheritUsedOption becomes a private static member of TamSelOptionSet, declared next to the other setContext steps, instead of staying a free function. Inside the class it can also drop the TamSelOptionSet:: qualifiers on TamSosEntry and HOWSET_INHERITED. I still need to check that sosForDescendants() is kept current whenever the ancestor's own inputs change. Otherwise the speedup would trade away correctness.

Two smaller costs go too. TamModule gets optionList(), a shared, const, lazily built copy of options(). It is dropped in createOption, presentOption, implementOrUseOption and forgetOption, the places where optionMap_ changes. setContext holds the shared_ptr for the whole loop. That keeps the property the old copy had: inheritUsedOption may call the host, and the host may re-read the module's text and reset the cache, but the list being walked stays alive. TamOption::basedOn() remembers the base it found together with tam::detail::lookupEpoch(). It reads the epoch before findOption, because findOption may load a module through the host and move the epoch on; a result found during such a load then counts as stale. Only a non-null base is reused, so a missing base is looked up again each time. rebase() sets baseFoundAt_ to 0. The raw pointer does not own the base, so its validity depends on the base only leaving its module through a change that moves the epoch on. forgetOption calls lookupsChanged(), which fits that, but I still need to check that destroying a module does too.

I considered caching the inherited values on each node instead. That would mean a new invalidation path for every way a value can change above a node: host sets, rule evaluation and module reloads. Reading the ancestor's resolved set reuses state the tree already keeps, and the epoch is already how lookups learn they are stale.

Edge cases: an ancestor with no module is still skipped. A base with an empty name still returns null without touching the cache. If nothing is found, or the values found are empty, the entry is left alone. The trace source still records the provider node and the option it provided.

The test should build a chain about forty nodes deep under a top module, with each link using top:level and copying it into a plain integer by rule. At the deepest node it should check both the used option and the copy after the first evaluation, after a host value at the top, after the top module's text is reloaded with a new default (with the root's set cleared), and after the top's rules set the value. That pins down both the deep-chain case and every path that must invalidate what was remembered.